For some facets, `distinctFacets` reports a `lowest` termination that is not the one with the least broken-bond energy. Rutile TiO2 is a good case to check. Whatever the termination index, `lowest` should always point to the minimum-energy termination, because callers rely on it to choose the preferred surface.

For each termination, `distinctFacets` adds an entry with energy 0.5 × perArea and updates `lowest` and `facet.lowest` only when the new energy beats `lowest - ExactTolerance * std::max(1.0, lowest)`. That test depends on whatever `lowest` starts at. If the start value is a large sentinel such as infinity, the tolerance term probably turns the comparison into NaN or infinite arithmetic. Then no termination ever wins, and `facet.lowest` keeps its default even when a later termination is cheaper.

I will make the first termination of each facet always seed the minimum, so the start value no longer matters. Later terminations replace it only if they are lower than `lowest * (1.0 - ExactTolerance)`, a purely relative margin. This keeps ties with the earliest index and stays well defined when energies are small or zero. The test should check every TiO2 facet from `distinctFacets`. For each facet, the termination at position `lowest - 1` (so `lowest` is 1-based) must have energy no greater than any other termination.